The test sources don't follow one layout. Functions and test bodies open their brace on the same line, while the project style wants it on the next line. Several assertions run past the line-length limit, and trailing comments and long initializer lists are aligned inconsistently. Running the formatter over these files therefore produces large unrelated diffs, and reviews get noisy. I want the test files brought into line with the project's formatting so that a formatter pass leaves them untouched. Test behaviour and expected strings must not change.

Right now the run-command tests and their helpers put the opening brace on the same line as the signature. That covers `Simulate`'s neighbour `LastCounts` and the `TEST(RunCommand, ...)` bodies. A few `EXPECT_EQ(... rfind(..., 0), 0u)` calls are wrapped by hand in a way the formatter would not choose. The same pattern shows up in the sibling test files for estimation, analysis commands and measure capture. Nothing is functionally wrong. The cause is purely that these files do not match the formatter's output, so they drift from the configured style.

I'd rather run the formatter over the tests than hand-edit brace positions. That way the result is whatever the tool produces, and future runs are stable. With functions and `TEST` macros breaking before the brace, each body gets its own opening line. Lambdas such as the `simulate` helper keep their inline brace, and so do the anonymous `namespace {` blocks. For the long assertions, the string literals themselves cannot be split further without changing how they read. So the formatter breaks after `EXPECT_EQ(` or after `rfind(`, which pushes the literal onto its own indented line. In the header check, the `, 0` argument then fits on the literal's line.

The edge I want to watch is the Cyrillic text in the expected strings: "Гомеостазис" and the Russian table header. How the line width is counted for those literals decides where the breaks land. That is cosmetic. What matters is that the literal bytes stay identical. The JSON prefix is built from adjacent literals, and it must still concatenate to exactly the same text with no stray characters between the pieces. In the other files, trailing-comment alignment (`// C02` vs `// T05`) and the packed `--measure` vectors move columns, but the values and their order stay put.

No new tests are needed. The existing suite has to pass exactly as before, since every expected string and argument list is unchanged. A formatter run in check mode over the test directory should then report no differences. That is the real thing to pin down, so that the style does not drift again.